VariableListUpdate takes new rows only as tab-separated text. Callers that already hold the cells, such as code reading a model's saved selection back into the grids, must join them into a string just to have them split again. The update should accept ready-made rows directly. Any row of the wrong width should end up with exactly the grid's column count.

Today the public append takes a string_view. It splits it with Grid::rowFromText to the grid's column count and then hands the result to the private appendRow. appendRow checks row[0] against the pending overwrite slot. It is also what commit uses to replay the overwritten and added rows into a fresh update when the grid changed underneath. Since appendRow is private, callers that already have a Row have to build tab-joined text first. I'll make the row version public as an append overload and have the text overload forward to it. commit's replays then call the same overload.

Because a caller's row no longer goes through rowFromText, its width is not guaranteed. So append resizes the row to grid_.columnCount() first. This pads a short row and trims a long one, and it also gives row[0] something to read when the row is empty. Grid gets a matching addRow that resizes the same way, so both paths agree. A test should append rows shorter and longer than the grid, and an empty one, and check each lands with the right width. It should also cover the overwrite-in-place case through the Row overload.